Observing a handful of simple pool fields (spot price, liquidity, current tick, volume and holdings, per-token fees, a tick's net liquidity) still goes through the full cached observation. That costs too much for such cheap values, and callers poll these often. They should come back faster, with the same values, in the order asked, and repeated fields should appear only once.

Right now `PoolObservation::pool_value` is private. The only way to get a pool field's value is the cached path, where `ObservationContext` is sized from the previous answer. Some kinds are read straight from the pool's state and compute no other value along the way, so for those the cache only adds cost. I'm moving `pool_value`, and the `Field` alias it needs, into the public section. That lets the observables code call it once per field, bounded by a small fixed count, and it builds the context with size 0 in that case. The comment I add should note that the value is computed outside the cache, while anything it depends on still goes through it. `actor_value` and the evaluate helpers stay private.

The caller has to reuse an answer that already holds the same fields in the same order. It must leave the answer unchanged if any value fails, and keep only the first of a field asked twice. A test should compare each field against the full observation after several swaps, with a duplicate `DexSpot` in the request.